The EBCM kernel's memory check undercounts what a call really uses. It counts the result arrays, the sums and one chunk of scratch. It leaves out each worker's node and mode scratch, the context tables, the series forms, and whatever the caller is already holding. The number of chunks in flight comes from a quarter of physical memory, not from a shared work budget. Large-N runs can therefore pass the check and still exhaust memory. They also cannot be stopped mid-way, and a start order that can never end is only found inside a worker. The kernel should size and bound its memory honestly, respond to stop requests, and refuse impossible runs up front with a clear message.

Right now `working_set` takes only `nmax` and the mask. It counts result bytes and sums bytes per element, plus a scratch term of `4 * CHUNK * orders2` times a per-entry size, and passes the total to `memory::require` before anything else runs. `Quadrature` then splits a budget, by default a quarter of physical memory, by `chunk_bytes` to decide how many chunks to group. Several allocations are missing from that estimate. Every thread holds its own node scratch: ratio buffers and the series, and the f64 widest path keeps four nodes' series plus their lanes. Every thread also holds mode scratch for groups of up to four modes, and the context keeps per-order tables. The series forms themselves depend on `series_rows`, `series_columns` and the coefficient list lengths. None of this is known until the series is built. The caller's own live arrays are ignored too, such as the f64 pass the refinement keeps.

My fix is to compute the working set after the context and series exist. A new `node_series_bytes` walks the orders the context actually wants forms for and uses saturating arithmetic throughout. The working set then splits into `fixed_bytes` and `chunk_bytes`. Fixed bytes cover results, sums, context tables, and one scratch per thread plus one for the caller; they stay alive for the whole call. Chunk bytes cover partial sums, radial tables, products with bounds, and `Forms` sized by `form_pairs`. I considered simply making the old `working_set` bigger with worst-case guesses. That would reject runs that fit, because the series length per order varies a lot with the argument. Computing the size after the series is built costs nothing, since no large allocation happens before that point.

The check becomes `memory::require_bytes` against `held_bytes + fixed + one chunk`, with a message that names the precision, the mode count and N. The group size then comes from a `memory::lease` whose minimum is the fixed bytes plus one chunk and whose maximum is the fixed bytes plus `most` chunks. `most` is the thread count capped by the number of chunks, and further capped by `partial_budget` when that is nonzero. `Quadrature` just takes the resulting group count. I clamp it between 1 and `most` so that a lease that returns exactly the minimum still gives one chunk. `chunk_bytes` is floored at 1 to avoid dividing by zero.

Before leasing anything I also scan every node's surface radius. I pass the largest of |eta·r| and |r| to `checked_start_order`. That way a recurrence that cannot terminate is refused deterministically, instead of failing on whichever node a thread happens to take first.

For cancellation I switch every `pool::for_each_index` in the quadrature to `work::parallel`, and I add `stop::check()` in the series loops, which can run up to MAX_SERIES_TERMS per order, and in the assembly loop. The callers have to change as well. `all_modes_masked` gains a `held_bytes` argument that fills `call.held_bytes`. The driver and the orientation average should pass their live bytes, and they should move to `require_bytes`, leases and `work::parallel` too.

Tests should pin several things. A call whose fixed bytes plus one chunk exceed the budget must fail with the named message before any quadrature starts. A budget that allows only one chunk must give the same sums as an unrestricted run, because group size must not change results. `partial_budget` must still cap the group. A node whose argument is too large must be refused even when it is not the first node. A stop request during a long series build must end the call.